Normalizing a stretch of page text is too slow and uses too much memory on large pages. Before converting, the text is always copied into a fresh NUL-terminated string, and the cleanup pass then depends on that terminator. On multi-megabyte pages this adds a full extra copy at peak and extra time. I want normalization to work directly on the given bytes, bounded by their length. It must never read past them, and a NUL among them must still end the text. Output must match today's byte for byte: same blank-run collapsing, same entity replacements.

Right now lenguaweb_normaliza_texto calls cad_prefijo to copy texto_utf8 into a NUL-terminated string, passes that to conv_utf8_a_ansi_html, and frees the copy. It then does one in-place pass over the converted text. A function-local kEspecial table marks blanks, '&' and NUL. Runs of ordinary bytes are found by scanning until a special byte and moved with memmove. Blank runs shrink through espacios_que_quedan. An '&' is matched against the 23 entries of kEntidades with strncmp. Everything leans on the trailing NUL: it stops the run scan, ends the loop and bounds strncmp. So the copy exists only to supply that terminator, and it costs a full duplicate of the input on every call. That is where the extra time and memory come from on large pages.

The converter module is gaining conv_utf8_a_ansi_html_n, which takes a pointer and a length and reports the result's length. Its contract still treats a NUL among the bytes as the end. Calling it directly on texto_utf8.data() and size() removes the copy while keeping current behaviour for embedded NULs. Once the pass has largo, it can no longer rely on a sentinel. I bound every loop by largo instead: the main loop, the blank-run loop that calls lenguaweb_es_blanco, and the entity match.

I could keep the memmove-of-runs scheme and add a bounds check to the inner scan. But that scan is simple only because of the NUL sentinel. With an explicit bound, plain byte-by-byte copying through the table is just as clear, and it is safe because the write position never passes the read position. kEspecial moves to namespace scope without the NUL entry.

Entity lookup becomes a small helper over a string_view of what remains, so starts_with cannot read past largo. It returns nothing when fewer than four bytes are left, and it compares nombre[1] before the full prefix as a cheap filter. I need to confirm that every name in kEntidades is at least four bytes long. The replacement index then becomes the pointer difference from kEntidades. espacios_que_quedan gets an early return for n <= 1. The folding already gives 0 and 1 for those, so results stay the same and the common single blank skips the loop. The rest of the function, handling an unmatched '&', queda_ampersand and the final terminator, still needs a look to confirm it uses escrito and largo and not a NUL scan.

Tests should pin that output is identical to before. That means collapsed blank runs, including the 39-blank case leaving two spaces. It means an entity at the very end of the text, a partial entity cut off by the end, and a lone '&'. A string_view that is a slice of a larger buffer, with no NUL after it, must give the same result as the same bytes copied out, and must not read beyond the slice. A NUL inside the view must still end the text. Since the motivation is throughput and peak memory on large pages, a timing run over pages of growing size is worth having too, checking that time scales roughly linearly and memory stays a small multiple of the page.